The forwarding tests for the caching URL protocol can crash or misbehave in ways that depend on timing. The protocol asks for a sync on its own queue only after the page's load has ended, so that request can arrive after a test's last wait, when the fixture holding the sync counter and semaphore may already be torn down. The sync hook should stay valid however late it is called. Separately, the test for offline and unsynced shares never checks that the publish which does go out is followed by exactly one sync, and it should.

Today the fixture's `startSync` hook captures `this` and bumps `syncs_` and signals `synced_`, both plain members of the fixture. That is fine only if every call happens while the fixture is alive. But the protocol asks for the sync on its own queue, after the page has seen the end of the load. A test that finishes on the response alone, without waiting on the semaphore, can return and destroy the fixture while that queued call is still pending. The call then writes through a dangling `this`. Tests like `CancelledLoadsReportNothing`, which only read `syncs_` and never wait on it, or the share test, which never looks at syncs at all, are the likely places for this to bite.

The fix I want is for the state the hook touches to outlive the fixture whenever needed. I'll move the counter and the semaphore into a small struct owned through a `shared_ptr`. The fixture keeps one reference and the hook's lambda captures its own copy by value instead of `this`. A late call then updates an object that is still alive, and nobody reads it again. I considered draining the protocol's queue in TearDown, but I'd probably need a handle to the protocol's internal queue, or a new hook just for tests. I also considered making every test wait for its sync, but some tests expect no sync at all, and waiting with a timeout would slow them and still leave the window open. Shared ownership removes the lifetime dependency without touching the protocol.

For edge cases, the atomic counter and the semaphore keep their types, so reads from the test thread and writes from the protocol's queue behave as before. `CancelledLoadsReportNothing` still expects a count of zero. A late stray sync there would now land harmlessly instead of corrupting memory, though the assertion itself is unchanged. The comment above `startSync` should say why the capture is by value, so nobody "simplifies" it back to `this`.

Everything that referenced `syncs_` and `synced_` has to switch to the struct. `ChangesAreMarkedRewrittenAndFollowedByOneSync` waits on the semaphore and later expects a count of exactly one. It relies on the connection events and the sync sharing one serial queue, so a second sync would already have shown up. `CancelledLoadsReportNothing` reads the count. Nothing else in the fixture needs to change. `mustSyncBeforeShare`, `commonStatics` and the scoped environment setup stay as they are.

The offline and unsynced share test also deserves a real assertion. The refused requests before the allowed publish should ask for no sync. The publish that does go to `/qrt/api/personal/share` is a change and should be followed by one. So after the allowed load returns 200 and the service saw one share request, the test should wait on the semaphore and then expect a count of exactly one. That pins down both that the change triggers a sync and that the refusals did not add extra ones. The wait also makes that test itself stop racing the late call.